The form row label widget builds a title, an optional info button and optional wrapped secondary text, but that arrangement is locked inside the widget. Its object names, secondary font, margins and spacing are fixed. Other form widgets that want the same title, info and secondary text arrangement with different styling would have to copy the code. That copying would include keeping the info button's accessible label ("More information about …") in step with the title. I want the arrangement to be reusable with its own styling. I also want callers to be able to reach the row's title label. The row label must look and behave exactly as it does now.

Today the FormRowLabel constructor builds a vertical layout on itself with zero margins and spacing 2. The top of that layout is a horizontal row holding a PlainLabel named "form-row-title", an InfoButton when info text is given, and a stretch. Under the row it adds a word-wrapped "form-row-subtitle" label in UiFont::subheadline with the secondary tone, when a subtitle is given. The widgets are kept in title_, info_ and subtitle_. setTitle updates the text and, if the info button exists, resets its label to "More information about " plus the title. All of these style choices are literals in the constructor, so no other widget can reuse the arrangement without copying it.

I plan to move the construction into a small helper that owns no widget of its own. It takes the owning QWidget, the three texts and a style value holding the title object name, the secondary object name, the secondary font, the margins and the spacing. It installs its layout on the owner and exposes the title, info and secondary pointers. I prefer this to subclassing FormRowLabel or wrapping it in another QWidget. A subclass would still inherit the fixed constructor. A nested widget would add an extra layer to the widget tree and could shift the layout. The helper's setTitle carries the accessible-label logic, so every user gets it. It can be const because it changes only the widgets it points to.

FormRowLabel then holds the helper as a member, block_. It is built in the initializer list with `this` and the current literals, so the object names, font, margins and spacing stay what they are now. Because QWidget is the base, it is fully constructed before block_ uses it as a layout owner. setTitle and setSubtitle forward to the helper. setSubtitle stays a no-op when no subtitle was given. A new titleLabel() accessor returns the title label. The header needs the helper declaration, with info and secondary defaulting to null. The Style fields must be declared in the order the brace initializer uses: title name, secondary name, font, margins, spacing. The old title_, info_ and subtitle_ members go away, and any other code using them probably needs a look.

A test should check several things. The object names "form-row-title" and "form-row-subtitle" and the subheadline font are unchanged. After setTitle, the info button's label reads "More information about " plus the new title. With no info text, setTitle still updates the text. setSubtitle does nothing when there is no subtitle. titleLabel() returns the label carrying the title text.